The model view's camera steps (fitting the view to a model, standard views, quarter turns, fit to screen) cannot be exercised without a display and a live rendering context. They read and write the camera straight from the GL matrix stack and are tied to the Qt paint box widget. I want that camera logic to run and be unit-tested headless, against any view control, with the paint box still behaving as today on screen. That includes keeping the camera when the context is destroyed and re-created on re-parenting.

Today the paint box treats the context as the owner of the camera. GLInit reads the fresh context's model-view and projection into initialModelview and initialProjection, and init loads them back. contextGone reads both matrices into savedModelview and savedProjection before GLDone, and restoreCamera reloads them. On the model view side, fitTo calls glGetDoublev on GL_MODELVIEW_MATRIX, zeroes the depth term, and calls glLoadMatrixd itself. fitScreen divides by the widget's width() and height(). Nothing about the camera can be known or changed without a current context, and CModelView needs a concrete TGLPaintBox.

The fix is to make the paint box the owner of the numbers and GL only the receiver. I'll keep viewMatrix as plain doubles, starting at identity, plus a copy of the projection and viewport that the last setViewMode handed GL. loadViewMatrix stores the matrix and passes it to GL when the context is ready. It stores it at single precision, the way GL keeps it, so reading the copy back gives what a glGet would have given. The private loadModelview goes away in favour of this public entry, and loadProjectionMatrix does the same for the projection. The header comment about the camera living in the context has to be reworded.

Then I'll pull out an abstract CViewControl with just what the model view uses. That covers context readiness and GLEnableCurrent, init, Paint, the view size, and the view, projection and viewport getters. It also covers loadViewMatrix, rotate centre, view point, the distances, fovy, projection mode, setViewMode, screen scale, translateInitView and the clip planes. TGLPaintBox inherits it and marks those members override. CModelView takes a CViewControl* and moves out of the qt directory. fitTo copies getViewMatrix, drops the depth, loads it back, and takes its numbers from a shared fit helper. fitScreen uses viewWidth and viewHeight. I prefer this to testing with an offscreen context or by mocking GL entry points. Those still need a driver, and a headless CI box may not have one. An interface with a recording fake needs nothing.

The context lifecycle gets simpler. contextGone no longer reads anything back; it just marks cameraSaved. restoreCamera reloads projectionMatrix_ and viewMatrix from the copies. init loads identity for both instead of the matrices captured from the new context, which should be identity for a fresh compatibility context anyway. The four saved/initial arrays can go. getMatrix and the modelview array stay for the paths that still use them, but those reads should be checked for anything still assuming GL is the source. While I'm there, dragMode becomes the typed DragMode with DragMode::none, and getDragMode returns it. Callers comparing against the old dmNone-style ints need updating.

Edge cases need care. A CModelView built before the control has a context must touch no GL, because its constructor runs early. Camera steps taken before the context exists should land in viewMatrix and be applied when GL arrives; restoreCamera loads from the copy, not from the context. The projection copy is only as fresh as the last setViewMode, so every path that changes the projection has to go through it. That includes the resize path, probably, and it still needs a look.

Tests should use a recording control that only keeps what it is told. With no centroid, fitViewToBounds returns 0 and loads nothing. With a unit box and centroid it returns √3, sets centre and view point to the centroid, the view distance near −2.7320508, and z-buffer distance 2√3. The matrix keeps its pan in element 12 and takes the fit's depth in element 14. Standard views and quarter turns should load the turned rotation block; for the top view, element 9 is −1.